A quiz source written on Windows cannot be built or opened elsewhere if it names a picture with backslashes, a leading "./", or an absolute path from another computer. quizmake and both editors should resolve such pictures the same way. They should try the path as written first, then the file name beside the source.

Today quizmake's quizResources joins the picture folder with the picture text exactly as written and reads that one path. The Windows editor's importSource does the same with folderOf(path) and the widened name. So "images\soleil.jpg" fails on systems where the backslash is not a separator. "C:\Users\prof\Photos\soleil.jpg" fails too, even when the file sits next to the source. Each tool also has its own copy of the rule. I want one shared function that turns the written path into an ordered list of relative candidates. It turns backslashes into slashes and strips any leading "./" prefixes. It returns nothing for an empty result. Otherwise it gives the normalised path, plus the part after the last slash when there is one and it is not empty.

Each caller tries the candidates in order. On failure, the error still names the path as written. The wasm bridge's zqa_parse_source should expose the candidates so the web editor follows the same rule. Tests should cover the plain, slash, backslash, "./", drive-letter and empty cases. They should also build a real source whose pictures are written Windows-style.